The SAT monitor's pending-list and resend paths still read and write process-wide globals for the database connection and the current company ID. Other parts of the monitor and the data modules now take these from the context that the modules carry. Because of this, the monitor can act on a stale connection or company after a reconnect, and it cannot run with more than one module set. These paths should use the same per-module state as everything else.

Right now Pendentes loads the company record through TDmZarvell::Dados_Empresa. It then stores the company ID in db::gIDEmpresa and passes *db::gConexao to ConfereObjetosDoMonitor and Pendencias. Reenvia also reads db::gConexao and db::gIDEmpresa. The rest of MonitorSAT now goes through Ctx(), which returns estado_->modulos.Ctx(), and the data modules write ctx.idEmpresa. This file is one of the last users of the LibraryState globals. That leaves two sources of truth, so the company ID written here may not be the one the data modules read when creating records. Reconecta replaces the modules and rebuilds estado_, which probably means a new context. A global connection pointer could then miss the replacement.

The fix is to route these paths through Ctx(). That means writing Ctx().idEmpresa, using *Ctx().conexao, and passing Ctx() to BancoDeDados, which now takes it. Once that is done, the LibraryState include is no longer needed here. I call Ctx() each time instead of caching a reference, because Reconecta rebuilds estado_. A test should check that after Pendentes the context's idEmpresa matches the company row's ID. It should also check that Reenvia queries through the context's connection with that ID, including after a reconnect has swapped the modules. I still need to confirm that the remaining callers no longer rely on db::gIDEmpresa being set by this path.